The field helpers that read and write frequencies take any byte source or any target type through templates. Every caller already works on one in-memory byte image. I want them to take that image directly, so the API is plainer and errors read clearly.

Today FieldBytes is a template over the ByteSource concept from formats/core/byte_source.h, and WriteFrequency is a template over an unconstrained Target. FieldBytes only calls ReadByte on the bytes. WriteFrequency checks EncodeFrequency first and writes nothing when the field cannot hold the value. The same pattern runs through the DAT, KPG-25D and KPG-5D format headers. The generic parameter buys nothing now that reading and writing go through the byte image in io/byte_image.h. It also makes diagnostics worse and lets a mismatched target compile until it is instantiated.

I make FieldBytes take a const ByteImage& and WriteFrequency take a mutable ByteImage&. Both stay inline in the header. I swap the include for io/byte_image.h. The behaviour stays the same: the same bytes are read from offset upward for width bytes, and the same early return happens on an encoding failure. The sibling format headers switch together, and ForEachKpg5dCode keeps only its Visit template. I still need to check whether anything else includes byte_source.h before deciding whether it can go. Tests should pin down that FieldBytes returns width bytes in order and that WriteFrequency leaves the image untouched when it returns false.